When the uninstall finds the print spooler stopped, it should start it before it removes the printer queues, not only later for the drivers. Queue removal goes through the spooler, so with it stopped the queues are likely left behind. The sequence tests need a case that proves the spooler is running at the moment a queue is deleted and that the queue is gone. The existing tests also need to stop depending on the spooler's starting state. The every-profile test should check a user's unloaded hive in a way that holds under Wine, and set up its hive file reliably.

The test file can stop and start only the still-image service. StopImagingServiceNow and StartImagingServiceNow hard-code "stisvc", both in the OpenServiceW call and in the wait loop, which polls ServiceState up to 100 times at 50 ms. I need the same for "Spooler". So I will give both functions a service-name parameter and keep the imaging versions as one-line wrappers. That leaves their callers untouched and avoids a second copy of the open/control/poll code.

The new behaviour is that a stopped spooler is started before the queue step. That has a side effect on FullUninstallRemovesTheSuiteReportingInOrderWithItsWaits, which checks the reported waits in order. If the spooler happens to be stopped when that test begins, the run probably adds its own start and wait, and the order no longer matches. I will make that test start the Spooler service before it runs, so its expectations do not depend on the state earlier tests left behind.

For the new test I lay down a suite, add a printer driver from three scratch files, and add a queue on USB001. Then I stop the spooler and override DeletePrinter in winspool.drv with a hook that records ServiceState(L"Spooler") and calls the real function. The recorded state starts at 0 so that a run which never deletes the queue cannot pass. Afterwards I expect SERVICE_RUNNING at deletion time, the queue to be gone, and the "printer queues" outcome to be kRemoved. Cleanup goes in a guard destructor, because a failed assertion returns early. The guard deletes the queue and the driver and restarts the spooler, so later tests do not run against a stopped service. ScratchFolder and WriteTextFile probably come from the cleanup files/folders header, which this file needs to include.

The every-profile test has its own problems. It reopens the user's NTUSER.DAT after the run to see what is left. Under Wine, a hive loaded from a file is not written back to that file when it is unloaded, so reading the file afterwards shows the keys as they were before the run. It is better to observe the hive at the moment of unload. I will override RegUnLoadKeyW in advapi32.dll. The hook records the mount name and whether the suite key and the other vendor's key exist under it, then forwards to the original. The test then expects exactly one unload, named "VxUninstall-" plus the second profile's SID, with the suite key gone and the other key still present. The existing check that the mount is no longer under HKEY_USERS stays. The helper that read the hive file back is then unused and can go.

RegSaveKeyW needs the backup privilege, and loading a hive needs the restore privilege. I will enable both on the process token before saving. AdjustTokenPrivileges returns success even when the privilege is not actually assigned, and it reports that through ERROR_NOT_ALL_ASSIGNED. So the helper also has to check that GetLastError is ERROR_SUCCESS, or it would report an enabled privilege that is not really there.

The hook state is global: the unload list, the two key names and the original function pointers. That is acceptable because the hooks only live for the scope of each override. The unload list has to be cleared at the start of the test so that an earlier run cannot leave entries in it.